Two drawing-file readers each carry their own private routine for turning a field into a number. One is in the DXF entity reader and the other is in the path reader. They are meant to follow the same strict rule: the whole field is one finite decimal, an optional leading '+' is allowed, and "inf", "nan" and empty fields are rejected. Because there are two copies, they can drift apart. The DXF reader's check for a SPLINE line also hand-rolls its own line splitting. I want a single shared rule for numbers and for line walking, so every reader accepts exactly the same input.

Today the DXF reader has a file-local parseNumber. It drops one leading '+', runs std::from_chars over the rest, and returns nothing if the text is empty, from_chars fails, parsing stops short of the end, or the value is not finite. The path reader's number does the same through a slightly different shape. It skips '+' by pointer, does no explicit empty check, and relies on from_chars failing on an empty range. The two agree now only by accident. I am moving one version into common Fields as ParseDecimal, declared with a comment that spells out the contract. number() and bulge() in the DXF reader call it, and so does the path reader. The path reader no longer needs <charconv>, and Fields.cpp now needs <charconv> and <cmath>.

HasSplineLine walks the text itself. It finds each '\r' or '\n', cuts a line, runs it through trimmed(), and compares the upper-cased result with "SPLINE" when it is six characters long. I would rather iterate with common::LineViews from TextFile.h and apply common::Trim, so this file stops owning a line splitter. Whether that gives identical results needs a check. I have to confirm how LineViews treats "\r\n" and a final line without a break, and whether Trim alone covers what trimmed() stripped beyond whitespace. trimmed() itself stays, since PairReader probably still uses it.

Tests should pin down the shared parser. "+1.5" and "-2e3" must be accepted. A lone "+", the empty string, "inf", "nan", "1.0x" and a value that overflows must be rejected. For HasSplineLine, tests should cover SPLINE in lower case with surrounding blanks, CRLF and bare-CR line endings, and a SPLINE on the last line with no trailing newline.